Closing a HID device while another thread is reading from it is not reliable. The reader can still issue a read on a read handle that has just been closed. Because the system hands a closed handle's value out again at once, that value may by then name a different object, such as the handle of a device opened right after. In another case, a read that was issued but not yet marked as in flight is left uncancelled when the handle is closed, and its late end is taken as the first read of the next link. Close must never strand or misdirect a read, whatever the timing.

Today `Read` tests `m_hRead` with no lock held, calls `ReadFile`, and only sets `m_readPending` after `ReadFile` reports `ERROR_IO_PENDING`. `Close` sets the wake event and calls `CancelPendingRead`. That function holds `m_cancelLock` and cancels only if `m_readPending` is set. `Close` then closes `m_hRead` under `m_writeLock`, which the reader never takes. Nothing orders the reader's steps against `Close`'s.

This leaves two windows. In the first, the reader passes the handle test and loses the processor. `Close` closes the handle and a new `OpenDevice` makes fresh ones. The reader then calls `ReadFile` on a stale value that may now be someone else's handle. In the second, the reader issues its read but is preempted before it sets the flag. `Close` sees no read in flight, so it closes the handle under it without cancelling. The reader then flags the read and waits, and after the next open it collects the old read's end out of the slot the new link uses. `GetOverlappedResult` also reads `m_hRead` unguarded.

My fix is one lock that covers the read handle, the input length, the slot and the pending flag, replacing `m_cancelLock`. The reader holds it from the handle test through the issue and the setting of the flag, and again while it collects the result. `Close` takes it to end any read in flight and to swap the handle out for `INVALID_HANDLE_VALUE`, so it sees either no read or a flagged one. I do not hold the lock across the reader's infinite wait. `CancelPendingRead` and `Close` must be able to take it while a read is pending, and the bounded wait of up to `kReadCancelWaitMs` for the cancelled read's end belongs to whoever ends it. Once the handle is out of the reader's reach, `Close` can close it outside the lock. When the reader comes to collect and finds the flag already cleared, the read belonged to `Close`. It then returns FALSE without touching the handle.

There are some edge cases. A `ReadFile` that completes at once also sets its event, so I treat it like a pending read: flag it and wait on it. That keeps one path for both and lets `Close` see it. In `OpenDevice`, the wake event has to be reset before the new read handle is published under the read lock. Otherwise a reader that reaches the new handle could be ended by the previous `Close`'s wake. `TakeReadSlot` now needs the read lock in `OpenDevice` as well. `m_inputLength` moves under the read lock, and `m_outputLength` stays under the write lock.

For tests, the reads and closes of device handles have to go through the `HidApi` table so the simulated bus can see them. That means adding `ReadFile` and `CloseHandle` entries and switching the `CloseHandle` calls on the probe, write and read handles to `api.CloseHandle` or `HidApi::Current().CloseHandle`. Event handles still use the plain `CloseHandle`. The sim bus then counts any read, cancel or close on a handle it does not consider open. It also offers a hook that runs right after a reading end is closed, before the close returns.

A test should use that hook to reopen the device while the reader is at its worst point, then check that no stale handle use is counted. It should also check that the first read after a reopen is not ended by the earlier close's wake. Another check is that a `Read` racing `Close` returns FALSE rather than data from the old link. Finally, a read that completes at once should still deliver its buffer.